The line-break tests carry several cases that check the same thing twice. A lone CR at the very end, two lone CRs in a row, plain text without breaks, a second index inside the same long word, and a second ordinary character that is not a delimiter are each already covered by another case. Meanwhile nothing checks a row whose first character is a blank. I want the table trimmed so that each case pins one distinct behaviour, and I want the blank-first row covered. That keeps the suite quick to read and makes it clear which case guards which rule.

In the CR/LF table of EachBreakBecomesOneCrLf, the rule "a lone CR becomes CR LF, even at the end" is tested several times over. "x\r" duplicates the trailing CR in "\ra\r". "a\r\rb" and "x\r\r" both test two lone CRs in a row. "no break" shows only that text without breaks passes through unchanged, and every case with text between its breaks shows that too. I'll keep "x\r\r" and note in its comment that it is the two-lone-CRs case with the last CR at the very end, so one row holds both edges. The CR CR LF case, the LF CR case and the triple-CR case stay, because each of them tests a different way of pairing.

In RowsEndAfterBlanksAndSeparatorsOrWhereAWordFillsThem, index 28 sits inside "Noxfade_models" and expects the same 15 and 29 as index 16. Index 29 and the beyond-the-row index 40 already fix the ends of that stretch, so 28 adds nothing. Likewise IsWordDelimiter(L'x') adds nothing next to the check that L'\\' is not a delimiter. I'll drop both.

What is missing is a row that starts with a blank. In " ab", a break from index 2 going left should stop just after the blank, at 1. A break from index 0 going right should also land at 1, right after that leading blank. These two checks pin the boundary where the blank is at index 0, which the existing row never reaches. If either fails, the bug is in the word-break functions, and the expectations are what should hold.

The float-state tests elsewhere are being consolidated in the same spirit. None of these edits change production code.